Building a candidate timetable with SestavJedince reports failure only by writing a message into the candidate's Chyba field. Callers can ignore it, and several local-search tests never check it at all. The build result should come back to the caller with a failure kind and the message, so a failed build can't slip by unnoticed. The local-search tests should stop if the build fails.

Today SestavJedince fills the candidate and, when a class cannot be placed, sets j.Chyba to a message naming the class. The result is a side effect on the candidate, so nothing forces the caller to look. In this test file, two of the three local-search tests call it and then go on to Zacni with whatever Rozvrh came out. Only the tight-school test asserts that Chyba is empty. A silent failure there would show up later as a confusing search failure. The same thing happens in the invariant and generation tests.

I'm making the builder return a TVysledek that carries a TChyba kind (NelzeSestavit for this case) and the same message text. The candidate no longer carries the error. I'm not keeping Chyba alongside it, because two error channels would drift apart. Every call site has to change, including the reference TDoslovne::Sestav, which should return the same result type so the two messages can be compared directly. The tests should pin down that success gives an empty Zprava and Ok() is true, and that the failure keeps the exact "Chyba! Pro tř. … se nepodařilo sestavit rozvrh!" text along with its kind.